The simulated reader only knows ISO/IEC 14443A cards. It cannot answer the ISO 15693 (0x60) or HITAG (0x30) commands, so it cannot stand in for vicinity tags or 125 kHz transponders. It also reports a fixed frame waiting time, and reports that same value again as the waiting time with transmission, whatever the card's ATS said. The simulator should handle these tags and commands and report realistic level-4 timings, so that code written against the real reader can be tested without hardware.

Today `Reader::handle` has no branch for the ISO 15693 or HITAG commands, so both fall to the default NACK. `timing()` returns `fwTime_` for both `kParamFwt` and `kParamFwtTx`, on the premise that simulated air time is zero. I am adding `iso15693` and `hitag` handlers, and the cards will gain an `air()` interface. Anticollision in `requestSelect` then has to skip anything that is not `AirInterface::Iso14443A`, or a vicinity tag could get selected by REQA. For timing, I keep the FWT that the card's ATS announces. The ATS is the answer to a RATS frame, whose first byte is 0xE0. I also keep the air time of the last level-4 frame sent: bytes plus two CRC bytes, nine bits each, at 128 carrier cycles per bit. FWT with transmission is then that FWT plus that air time. I could instead recompute the FWT from the card on every query, but the reader only knows what it actually received, so caching the ATS value is closer to the real reader. When there has been no RATS, `fwTime_` stands in for that FWT in both parameters.

The cached FWT and a 16-slot inventory in progress are both session state, so a new `forgetSessions()` clears them whenever the field is switched on or off or reset. The inventory state is the stored request plus the slot that an EOF advances from. `level4Faults`' `mute` will also silence 15693 and HITAG tags, and its comment has to say so. Tests should pin down several things. An ATS without TB gives FWI 4, and one with TB gives the matching FWT. FwtTx grows with frame length. The field going off drops the cached FWT. A 15693 tag is never chosen by request/select. Mute silences the new commands.